The window can now be shown larger than the design, but its controls do not follow. They keep their design size and position in pixels, and they paint at that size. Labels, buttons, check boxes and frames should grow with the window's zoom. Their text and edges should be drawn crisply at the larger size rather than stretched, and clicks on a check box should land where it appears. The dotted focus rectangles also differ between controls and are hard to see at larger sizes. Focus should show as one clear, consistent ring on every kind of control.

Right now `Control::place` stores the twips and hands `twips_to_pixels` of each value straight to `setGeometry`, so a control always has its design size. `Label::paintEvent` draws through `style()->drawItemText` into `contentsRect()`. `Button::paintEvent` draws its raised edges with `drawLine` along the corners of `rect()`. `CheckBox` leaves painting to `QCheckBox`, and `Frame::paintEvent` works in `rect()`. None of them knows about a zoom. The form surface, though, will now carry one, since the window sits in a scroll area that centres it and shows scroll bars when a fixed zoom makes it larger.

The zoom belongs to the window, not to each control, so a control should ask for it rather than hold a copy. The simplest lookup walks `parentWidget()` up to the first `FormSurface` and returns its `zoom()`, falling back to 1.0. That way a control outside any form still behaves as it does now. `place` then multiplies left, top, width and height by the zoom before converting to pixels. The header also needs a way to re-place a control after the zoom changes, so the form can relayout everything.

For painting, I could compute every coordinate in widget pixels. But then each control repeats the arithmetic, and fonts would have to be resized by hand. Instead each `paintEvent` scales the painter by the zoom and works in design pixels. A rectangle for that is the widget size divided by the zoom. Text then renders at the larger size with real glyphs, not a stretched bitmap. The button's edges move from `drawLine` on integer corners to thin `fillRect` bands of one design pixel. Lines on pixel corners probably land on half pixels under a scale and come out blurred or uneven, while filled rectangles scale into solid bands. The label loses the style call and draws its text directly with the enabled or disabled `WindowText` colour, so it goes through the same scaled painter.

The check box is the awkward one. If I only scale the painter, `QCheckBox`'s own painting and hit testing still work at widget size. So I build the style option with its rect set to the design rectangle, draw `CE_CheckBox` through the scaled painter, and override `hitButton`. That override takes `SE_CheckBoxClickRect` from the same option and divides the incoming point by the zoom before testing it. Otherwise a click on the enlarged indicator would miss. The frame just scales and takes its border rectangle from the design rectangle, adjusted as before.

The dotted focus rectangles do not survive scaling well, and each control drew its own. One helper that fills a ring two design pixels wide just inside the edge, in a fixed dark blue, gives every control the same look on any background. It saves and restores the painter and turns antialiasing off so the bands stay sharp.

A few edge cases worry me. A fractional zoom makes the widget size divided by zoom non-integral, and `toRect` rounds it, so the check box and frame may be off by a fraction at the far edge. The picture box handles this by filling its whole rect first. At zoom 1 everything should look as before, apart from the new focus ring and the button's edge bands. Tests should check several things. Placing a control under a form at zoom 2 should double its geometry, and without a form it should stay unchanged. A click on a zoomed check box's indicator should toggle it. A focused control should show the ring colour two pixels in from its edge at zoom 1. And a disabled label should still use the disabled text colour.